The test support can only run code as the unprivileged "nobody" user after first stripping write access from a terrain folder. A new file-replacement test needs to run work as that user in a folder it sets up itself, such as a shared sticky folder, so both the user's id and the run-as-nobody step must be reachable from other tests.

Today `withoutWriteAccess` does two jobs in one body. It first makes the path down to the folder searchable and sets the tree to 0755/0644 with `chmodTree`. Then it opens a pipe, forks, and has the child run the work as nobody and send back a string. The uid 65534 sits in a `kNobody` constant in the anonymous namespace, so nothing outside this file can use it. The sticky-folder test has to chown a file to nobody and chmod the folder to 01777 itself. If it went through `withoutWriteAccess`, the chmod to 0755 would undo exactly the setup it needs.

So I am moving the pipe-and-fork part into its own `asNobody(work)` and ending `withoutWriteAccess` with `return asNobody(work)`. Its behaviour stays the same, and existing callers need no changes. `kNobody` leaves this file, probably for the support header as `testing::kNobody` alongside a declaration of `asNobody`. I still need to check that `asNobody` ends up outside the anonymous namespace and is declared before `withoutWriteAccess` calls it. The new test should pin down the case it exists for: run as nobody in the sticky folder, replacing the two files reports a failure at index 1 with the EPERM text, and the elevation file keeps its old contents.